Submitting the registration or top-up account forms blocks the whole interface while the service answers; the only relief is a single repaint of the dialog afterwards. The request should be awaited with the event loop still running, so the application stays responsive during slow network answers.

Today sendAccountForm calls either postBlocking against the account base URL (with the language mode) or postToUrlBlocking against the session URL, depending on whether the session URL is empty. It then repaints the dialog and returns the answer. Everything freezes until the service replies. I want sendAccountForm to become a plain function returning QCoro::Task<QString>. It will forward to the client's non-blocking post and postToUrl, keeping the same choice on an empty sessionUrl. It no longer needs the dialog at all, so the repaint goes and the view parameter is dropped. The request is built before the task first waits, so the captured references only need to live until then.

Because the loop now runs during the wait, the dialog or form may be gone by the time the answer arrives. The callers, RegistrationForm::submit and TopUpForm::submit, therefore become tasks that take a FlowTicket. After the await they return false without touching anything if the ticket is cancelled. The header comment and its includes change to match. Tests should pin down which endpoint is used for an empty and a non-empty session URL. They should also check that a submission cancelled mid-wait neither reports the answer nor touches the dialog.